An uncorrelated IN subquery is evaluated without the hashing that hash joins get, so each outer row is checked against the subquery's rows the slow way. It should be run as a hashed semi-join over its kept rows, keyed the same way joins are, so large IN lists stay fast.

Today the key hashing in the executor, rcExeHashKeys, takes an rcPlnHashJoin and walks h->keys. It evaluates each key's inner or outer slot and folds the values into one hash. It returns 1 when a key is NULL. The key-kind choice, KeyKind, is a private helper in the planner's join chooser. An IN subquery has its own keys and no hash-join node, so none of this is reachable from the subquery code.

I'll split the loop into a function that takes just a vector of rcPlnHashKey. rcExeHashKeys stays as a thin wrapper, so existing joins keep the same hashing. I'll also expose KeyKind as rcPlnHashKeyKind, so the subquery planner picks kinds by the same rules. Pairs it returns 0 for, such as DECIMAL38 or text against numbers, must fall back to plain comparison. I'm not inventing a fake join node for subqueries; that would drag along join state they don't need.

Tests should pin down three things: NULL keys never match, mixed integer/double keys hash equally, and the result of a hashed IN matches the unhashed one.